The `Key` enum in the console code is hard to scan: notes on a few values sit as trailing comments scattered through the list, and the list ends with a stray comma. Gather those notes in one place so the enum reads as a plain list, without changing any key's meaning or behaviour.

Today the enum documents `none`, `text`, `end_or_delete`, `kill_blank_word` and `cancel` with comments at the ends of their lines. The rest of the list carries no notes, so the explanations break up the column of names. I am also reworking `apply` in another file from one large switch into a set of `if` checks, with the transpose logic moved into its own `transpose` function. Because of that, this enum is read more as a plain list of keys than as a set of case labels. I move the five notes into one comment just above `enum class Key`, keeping their wording: Ctrl-D, "as Ctrl-W does in shells", and Ctrl-G or Escape. I drop the trailing comma after `down`.

The enumerators keep their names and their order, so their underlying values do not change. Code that compares or stores `Key` values is unaffected. Nothing else needs to change for this. There is no new behaviour to test. A clean build, plus whatever tests already cover key decoding and `apply`, should be enough to confirm that nothing shifted.